The compression module exposes two ways to handle blob content. One is the streaming blob I/O, which passes files through in fixed-size chunks so memory stays bounded. The other is a set of whole-content helpers that compress, decompress or read entire streams, strings and files in memory. Because both exist, callers can still load a whole file or blob into memory when they should stream it. I want the whole-content API gone so that streaming is the only path for blob data. Reading and writing a plain file whole should keep working as it does today.

Today the module has CompressStream and DecompressStream, which rewrite a TMemoryStream in place. CompressString and DecompressString work on std::string, and DecompressString returns empty for empty input. FileToBlob and BlobToFile chain these with the file helpers. Decompression goes through a private InflateWhole, which wraps the blob in a memory stream and calls InflateExactly over its full size. StreamToString seeks to 0, checks the size against std::string's max_size, and reads everything. StringToStream just writes at the current position. All of these build the full content in memory, which works against the streaming blob I/O that sits next to them. I am removing the whole group from the header and the source, along with InflateWhole. DeflateWhole stays because WriteBlob still calls it. InflateExactly probably stays too, since the streaming side likely uses it, but I need to check that before touching it.

FileToString is the one helper that remains and that depended on StreamToString. I could keep StreamToString as a general utility, but it is exactly the kind of "read the whole stream" entry point I want out of the public API. Instead I am inlining its logic into FileToString. That means the same max_size guard, the same ESizeLimitError message, and a ReadExact skipped when the size is 0. I drop the Seek(0), because a FileStream that was just opened for reading should already be at position 0. StringToFile is unchanged.

Every caller of the removed functions has to move to the streaming blob calls, or to FileToString and StringToFile. I still need to search the project for references, and the build will catch any I miss. Tests should check that FileToString returns the exact bytes of a non-empty file and an empty string for an empty file. They should also check that a WriteBlob round-trip through the streaming reader still reproduces the content.